The wide-stream tests check what ReadText returns against text that the test file builds itself by stepping the library's own decoder, quendix::DecodeStep. A mistake in that decoder would then show up on both sides and pass unnoticed. I want these tests to take their expected characters from the plain second implementation the other tests already use for reference, so that the stream is checked against an independent decoding. The test file should also stop keeping its own copies of the UTF-16 conversion and the CR LF joining.

Today the test's DecodeAll walks the bytes with quendix::DecodeStep and a DecoderState, passing the flag for end of input as true. It joins a CR followed by LF into one LF by overwriting the trailing CR, and Utf16Of turns the characters into UTF-16, splitting anything at or above 0x10000 into a surrogate pair. ExpectSameText and ExpectedText then compare ReadInPieces and ReadText against that. The expected side is therefore computed by the code under test. That is the real problem: the check would agree with itself even if the decoder were wrong.

The reference converter already provides a DecodeAll over its own decoders, whose tables are checked entry by entry, and a ToUtf16. Its DecodeFeed joins line ends inline, but DecodeFeed also chooses the encoding and skips the byte order mark, and these tests fix the encoding themselves. So I will not call DecodeFeed. Instead I'll split the joining out of DecodeFeed into a JoinLineEnds on 32-bit characters, declare it in the header, and have DecodeFeed call it, so its result stays the same. The test's DecodeAll then becomes JoinLineEnds applied to the reference DecodeAll, and every Utf16Of call becomes ToUtf16. The reference DecodeAll is declared on ByteEncoding while the test passes quendix::Encoding. I still need to check that these are the same type or convert cleanly.

On edge cases, the joining has to match the old behaviour. Only a CR directly followed by LF collapses to LF, and a lone CR is kept. For surrogates, ExpectedText still cuts before a character that would not fit in the capacity, counting two units for characters at or above 0x10000, and it now converts each character with ToUtf16. The tests should keep pinning ReadInPieces and one ReadText against this independent text across encodings and capacities, including CR LF split at a piece boundary.